The scanner model's slewing depends heavily on the simulation step. When a mirror would exceed its slew limit, it is clamped to the limit for the whole step. With coarse steps, a long jump across the field lands noticeably off from where a fine step puts it. Slewing should barely depend on the step, as linear motion already does not.

Right now ScannerAxis::Step advances the linear motion with the exact transition matrix, a11_ through a22_. If the resulting velocity exceeds slewLimit_, it clamps the velocity and moves the error by velocity times stepSeconds_, stopping at the command. The clamp acts on the whole step. So the moment the mirror reaches top speed, and the moment it starts to decelerate, both get rounded to step boundaries, and the error grows with the step. Making the whole simulation step finer would fix this but costs every linear step. Instead I keep the exact one-step update when the predicted velocity does not exceed the limit and the current velocity is below it. Only slewing steps get split into kSlewParts finer parts, each using its own transition coefficients b11_ through b22_, and each part is clamped to the limit. Configure has to prepare both sets of coefficients, and the header needs cmath for std::abs.

StepSlewing goes out of line. It must keep the rule that a slewing mirror does not run past its command. The test drives a coarse axis at one eighth of the natural period and a fine axis at 1/256 of that step. It uses square-wave jumps between -0.4 and 0.4 every 50 steps on a wide field. It asserts the two positions stay within one DAC code, 1/4096, at every step, to pin down that slewing is now nearly independent of the step.